The whole-program product tests are harder to trust than they should be. Each test that seeds an ini file in the program's home opens and writes the file by hand. The program.ini setup in the discovery test does not even check that its write succeeded, so a failed setup would show up later as a confusing failure. One assertion says it checks natural ordering of topics, but it would pass with plain ordering too. The version check also does not belong among these first-contact scenarios. The tests should be shorter and should fail at the real cause.

Today the start helper builds a QFile for user.ini inside p.home, opens it, writes the EchoErr setting, flushes, and then starts the program. The discovery test repeats the same steps for program.ini, but there only the open is checked: it calls write and close without looking at the result. If seeding the MQTT host and port fails, the test goes on. It then checks that the broker gets no connection, and a config that was never written would pass that check for the wrong reason. Both places want one thing: put these bytes in a file in the program's home and tell me if that failed.

I'll give processrig::Program a write method that takes a file name and bytes and returns whether the whole write succeeded. Both call sites then become a single expression, and the program.ini one sits inside QVERIFY. I could keep a local helper in this test file instead, but the home directory belongs to Program. Other whole-program tests probably seed ini files too, so the rig is the right home for it. The method needs to report a short write or a failed open as false; the old chain of open, write and flush caught a failed open but let a short write through, since it only checked that write returned more than zero. I still need to check what ProcessRig.h declares and add the method there.

The topic listing asserts that C(8) comes before server and labels that "natural order". But 'C' sorts before 's' under plain comparison as well, so the check cannot tell natural ordering from lexical ordering and only pretends to cover it. The item listing for C(3) already checks that P(9) comes before P(10), and that one does fail under plain string order. I'll drop the topic assertion and move the explanation onto the P(9)/P(10) check: numbers in names compare as numbers. The first-topic check on C(0) and the membership checks stay as they are.

The versions slot runs tesmira and tesmira-dde with --version under a TestHome and matches a name followed by a dotted version. It doesn't fit the first-contact scenario these tests describe, so I'm taking it out of this file and rewording the header comment to list only discovery, logrotate, and failed opening. I need to confirm that version output is still covered somewhere else before I drop it, and check whether TestHome or any include is still needed here once it goes. QRegularExpression is still used for the item listing.

After the change, the tests should still show that a failed ini write stops the test at setup, not later. They should also show that the MQTT bridge stays silent when it isn't enabled, and that item names holding numbers sort numerically. Setup now fails loudly if the rig cannot write, which is the behaviour I want.